When an encoding run ends well but the encoder warned, the status line often loses the warnings. It has 200 characters, and the encoder's last line takes a large share of them, including "; the run took …". A long warning, such as the one saying the stream is no DVD stream, then gets cut at some word, and a pair of warnings that would almost fit get dropped. The warnings matter more to the user than the run's time. They should get the room first, and a cut warning should stop where a clause ends, so that what remains still reads sensibly.

Today finishedrun reserves room for the whole tail, which is ", " plus the encoder's last line with the run's time. It then fits warnings into what is left of statuslength. Warnings are added whole while they fit, and every one except the last also needs room for ", see its log" or ", see standard error". If none fits, the first is cut at the last blank before the limit and gets "...". The run's time is never given up, even though it is the least useful part. So a DVD-bitrate warning comes out as a fragment ending mid-phrase, and a second short warning is dropped where it would fit if the time went.

My plan is to try in steps. If all warnings fit whole next to the full last line, that is the result. If not, I drop everything from "; the run took " onward in the last line and try all warnings whole again. Only after that do I fall back to as many whole warnings as fit, each now leaving room for the pointer to the log. Failing that, I cut the first warning at the latest " (", ": ", "; " or ", " inside the room, provided it lies past position 10, and fall back to a blank, then to the hard limit. I prefer this to always stripping the time, because a run with no warnings, or with short ones, should keep it. Cutting only at blanks, as the code does now, is what produces the broken fragments. The pointer to the log or standard error now appears only in the fallback, since a trimmed time loses nothing that needs a pointer.

Edge cases: a last line without "; the run took " keeps its tail unchanged. An empty last line gives an empty tail. The cut needs at least a little room: space must exceed the pointer's length by more than 16. The fixture's check for the status line must stop demanding " kbit/s on average; the run took ", because the time can now be gone. Matching " kbit/s on average" is enough there.

The tests pin down three things. The long warning is cut after "(*MAXBITRATE 12000)" and ends with the timeless last line. The fits-and-doesn't case now ends timeless. A new case has two warnings that fit only when the time is dropped, and it shows both whole with no pointer.